The list editor dialog (TPeopleF) and the other dialogs each set up their own icons. The disc dialog's drop-down also falls out of date after the user edits a list. The dialogs should draw from the main window's single icon set. After every Apply, the disc dialog should receive the full updated list so its drop-down stays current.

Today TPeopleF is built from just a data folder and a parent, so it has no access to the main window's image list. TNotifyF and the other dialogs likewise get no image list when they are built. The list editor also has no way to tell anyone that its contents changed, so the disc dialog cannot refresh the entries it offers. I pass a const AlphaImageList pointer into the constructor. The caller, Program, takes it from Form1->sAlphaImageList1. Form1 owns the icons and the dialogs only borrow them. Holding a const pointer means the dialogs can use the icons but never change them.

For the refresh, I add a listApplied(kind, entries) signal rather than having TPeopleF call into TDiskF directly. Program connects it to TDiskF::setListEntries, so neither dialog needs to know the other exists. The signal has to fire after every Apply, and it carries the whole list. While I am in here, I split the long constructor setup into separate helpers that build the list buttons, the adding and existing groups, the layout, the connections and the control names. Each helper that needs icons takes the pointer. A test should check that an Apply emits the complete list for the right ListKind.